Loading an array of value objects is slow. Every element, even when it shares its class with the element before it, turns its class identifier into a host class name and looks up the class all over again. Large homogeneous arrays pay this cost once per element. Elements that share a class should be loaded without repeating that work, and the loaded objects must stay exactly the same.

Today deserializeElement takes the class info from each value object, converts its identifier through toHostClassName, and calls createObjectForLoad with the name. createObjectForLoad runs requireClass again before it builds the object. Elements of one array probably share a single class info object, so comparing the class info's impl() address is a cheap way to tell that the class is the same. I'll let the caller pass in an optional memo that holds the class info, the class pointer, a reference that keeps the class alive, and the host name. createObjectForLoad gets an overload that takes a class already looked up, and the name-based version forwards to it once its deleted-handle branch is done. Caching by address avoids comparing identifiers. A matching address shows the identifiers are equal, but a different address does not show they differ, so a miss simply falls back to the full lookup.

Enumeration members must skip the memo's fast path, because they go through a separate name-based path and return an existing object. The memo is only written after a normal element loads. The parameter defaults to null, so existing callers keep their behaviour. The array loop that does the loading still has to be changed to create and pass a memo. A test should cover an array with mixed classes and enumeration members, and check it loads the same as it does now.